A chat pane gives no sign of where the user stopped reading. When they come back to a busy conversation, they cannot tell which lines are new. The pane should remember a place and draw a thin line under the last line read once newer lines follow it. The line must not become part of the text, the saved logs or search results.

The header of ChatView holds the paragraph document, margins, the popup menu and timers, and the implementation already tracks paragraph indexes such as m_pinned and m_bottomAnchor. Those indexes are shifted in forgetOldest and reset in clearView. A remembered place fits the same pattern: I'll store one int index of the last paragraph, with -1 meaning none. It gets renumbered when the oldest paragraphs drop and set to -1 when its own paragraph drops. I'd rather not insert a separator paragraph into the document, because then saving, copying and find would all see it. Painting it in paintEvent under that paragraph keeps it visual only.

The line appears only when the marked paragraph has later ones after it. Marking an empty pane gives -1. clearView has to drop the mark. I'll expose the colour as a constant so tests can look for it in a grab. Tests should cover: no lines after the mark, lines after it, an empty pane, the oldest lines trimmed under a ceiling, the marked line itself trimmed, and clearing. They should also check that the document text never contains the line.